The shorthand row parser used to build config items ("b:key=command", "s:name=value", "a:name=text", "c:text") lives privately inside the setup-check test. Other tests that need the same compact way of writing fixtures cannot reuse it. It should be available to them as a shared test helper.

Right now TestSetupCheck has a private static items() that takes a list of rows and reads each one the same way. It drops the two-character prefix and splits the rest at the first '='. With no '=' the name is empty and the whole body becomes the value. The first letter picks KeyBinding, QuakeSetting, CommandAlias or Comment, and any other letter falls back to Comment. That is handy notation, but any other test wanting it would have to copy it.

I'll move the body into the shared test helpers, next to makeItem and writeBytes, as a free function, and move the format comment to its declaration. The parsing stays exactly as it is, edge cases included. items() becomes a one-line forwarder so findings_data and the other existing call sites don't change. The existing setup-check cases then act as the regression test. The test probably needs to include the helper header, which is worth checking.